Reading /proc files through JUCE comes back empty, because /proc entries report a size of zero. As a result, thread names are blank, and the Xvfb/Xorg server for the current display is never matched by its command line. Both should report the real contents of those /proc files so that thread naming and display-server detection work.

Right now threadName reads /proc/<pid>/task/<tid>/comm with juce::File::loadFileAsString. The Xvfb/Xorg search does the same for /proc/<pid>/cmdline, then swaps NULs for spaces. Pseudo-files under /proc report a size of 0, and JUCE's file loading trusts that size, so both calls probably return an empty string. The thread names end up blank, and the display token is never found among the command-line tokens, so the display server is never identified.

I'll add one helper that opens the path with std::ifstream and reads it through istreambuf_iterator until end of stream, ignoring the reported size. It replaces NUL with space, since cmdline separates its arguments with NULs, and then trims. comm has no NULs, so the replacement does nothing there and is harmless. Trimming also strips the trailing newline from comm and the trailing separator from cmdline. If a process has already exited, the ifstream fails and the helper returns an empty string, which is the same as today's outcome. I build the paths with std::to_string. A test should check that a known thread's name comes back non-empty and that a cmdline containing ":99" tokenizes to include it.